When the lossy re-encode produces a three-component JPEG whose pixels all decode grey, the file is written in colour. This happens when the encoder's loss, a resize or a conversion removes the last bit of colour. The lossless road writes grey content as its luma alone, so a second run over such an output still finds something to change, and the tool does not settle. The wanted result is that these grey re-encodes are written as luma. A carried RGB profile that renders grey differently from sRGB still keeps colour components, and the picture's orientation stays as it was.

Today the grey test exists only inside the file inspection. In run_inspect, for a three-component source, it sets out_color_space to JCS_RGB, starts the decompress, and reads scanline by scanline. It stops at the first pixel whose R, G and B differ, or at the first corrupt-data warning, because padded data says nothing about the image. It clears ff->is_grey in those cases and then aborts, or finishes the decompress if every row was grey. That logic reads from the file through the inspect_state and writes its answer into ff. The re-encode candidate, though, is a buffer in memory, and I need the same question answered about it.

I don't want a second copy of that loop, because the two tests could drift apart. So I'll lift the body into a helper, decode_grey. It takes the decompressor that has read the header, the trap so it can see corrupt_warnings, and an out-pointer for the row buffer. It returns one of three answers: grey, colour, or unknown. Unknown covers a wrong output component count, a failed malloc, or a short read. run_inspect keeps its behaviour: unknown returns 1, colour clears is_grey. The row buffer stays owned by the caller's state, so it is freed whether the library jumps out or the function returns early. The early exits still abort or finish the decompress exactly as before.

For the in-memory side I'll add a small state struct that mirrors inspect_state: trap, checked source, decompressor, a created flag, row, and profile. All of it is plain data, because setjmp/longjmp would skip destructors. run_grey_test attaches the checked source to the data and size, and saves APP2 markers. If the image doesn't have three components, it answers colour, which the public function treats as "not grey". It then goes through admit_jpeg with jpeg_step::inspect, so the memory limits match the inspection. The ICC profile has to be assembled before decoding, because the decode discards the saved segments. jpeg_decodes_grey zeroes the state, runs the test, destroys the decompressor only if it was created, and frees row and profile. It reports the profile judgement only on a grey answer. A library error lands on the setjmp and yields unknown, which returns false.

The caller on the lossy side, write_grey_as_luma, uses the judgement to refuse the conversion when an RGB profile doesn't show its greys the way sRGB does. That is why the profile has to come back with the answer rather than be re-read. The caller clears the orientation so the picture isn't turned, then sends the bytes through the in-memory transcode with is_grey set. The header also needs the declaration and its comment.

Edge cases: a corrupt re-encode counts as not grey, so we never write luma for made-up data. An image with one component is already luma, so it answers false and nothing is done. A colour image stops at its first non-grey row instead of being decoded to the end. A missing profile leaves the judgement untouched, so the caller's default stands.

Tests should check that inspection still sets is_grey exactly as before for grey, colour and truncated three-component files. jpeg_decodes_grey should return true for a grey RGB buffer and hand back the profile judgement, and false for colour, for one component, for corrupt data and for garbage input. A grey re-encode should come out as luma, and a second run should leave it unchanged.